When a transpose is refused because a note would go above pitch 127 or below pitch 0, the message gives the note's bar, beat and tick. The beat and tick are counted in fixed quarter-note steps of the division. That is wrong in meters such as 6/8, where a beat is the bar's denominator note. The message should report the same position that the other windows and the command line now show, taken from the song's meter map.

TransposeRefusalText takes the bar number and bar start from BarNumberOf over the bars it is given. It then splits the offset into beats using the division as the beat length, with 1 as a fallback when the division is not positive. In 6/8 at 96 that produces quarter-note beats and ticks up to 95, where the meter calls for eighths of 48 ticks. The display code elsewhere is moving to songcore's PositionAt on the meter map, so this message should use the same source and agree with the clock and the CLI. When the bars object exposes a map through Map(), I use PositionAt(*map, note.start) for bar, beat and tick. I keep the old arithmetic as the fallback for bars that come without a map, so those callers still get a sensible answer rather than nothing.

The one-based bar from BarNumberOf and the one-based beat from PositionAt line up, and the positions tests for PositionAt suggest it also gives one-based bars. The above and below wording stays the same. A test should refuse a transpose on a note in a 6/8 bar, and on one past a meter change, and check that the bar, beat and tick in the text match PositionAt.